A damaged study file can carry a measurement or a sigma that is not a number, or a negative sigma. Today the bias study can still come out acceptable in those cases, because every comparison with a NaN reads false and falls through to the passing branch. A bad value should never produce a passing verdict: a NaN measurement must give a failing result, and a NaN or negative sigma must leave %EV unjudged.

Right now the tolerance check in `ComputeBias` for `standard == 1` uses `Above(r->pctBiasTol, 10) ? 5 : 3`. A NaN percentage is not "above", so the result is code 3. `EvClass` has the same flaw: NaN fails both `Above` and `AtLeast`, so it lands in class 1. Also, `evJudged = !(std::fabs(usedTV) < kMsaEps)` is true for NaN, and a negative TV counts as judged too. I'll turn each test around so the passing side is the one that has to be proven: `AtMost(...) ? 3 : 5`, `!(pct <= 30 + kMsaEps)` for class 3, and a shared `UsableTV` helper for the TV checks in bias, linearity and the fuzz harness. Linearity's band-holds-zero test needs the same inversion. The tolerance width should only be taken when `usl - lsl` is finite.

In the tests, I'll add a negative sigma and a NaN sigma to the zero-TV table. Both should behave like the "no surrogate sigma given yet" row: no warning, and not an acceptable verdict. A new test sets one value to NaN under both standards with `Study(0.1)` and expects a computed result with code 5. `std::nan` needs `<cmath>`.